Writing repeated views of a three-dimensional analysis to Gmsh is slow. For every view, the volume export maps each cell's sample points to physical space again. It recomputes inverse Jacobians for fields that read gradients, evaluates the basis point by point, and formats every tetrahedron's coordinates afresh. The surface export in three dimensions likewise evaluates the basis at every node of every view, although the geometry has not changed. While the mesh stands, these per-cell and per-face quantities should be worked out once and reused across views, within bounded memory. The written files must stay exactly the same.

Today `exportGmsh_Volume` walks the regions and, for each cell, calls `mapping->eval` at each reference sample point into `px`/`py`/`pz`. It then calls `sampleField` with only the shared volume table, and a lambda hands each tetrahedron to `addDrawable`, which formats twelve coordinates. So for a field that reads gradients, the inverse Jacobian and the field values are probably worked out inside the sampler at every point of every view. On the surface side, two dimensions already shares a basis table per reference face and keeps inverse Jacobians and coordinate text per face. In three dimensions the nodes are the cell's own points rather than a reference face's, so no shared table applies and the basis is evaluated at every node of every view.

For the volume, I mirror what the surface side already does. I keep a static cache of cells in walk order, reset when the analysis or `meshepoch::current` changes. Each entry holds the cell, its type and its physical points, plus lazily made inverses and tetrahedron text. A cell is reused only if the cell at the same place has the same pointer and type. On a mismatch I truncate the points and cells back to that place and drop all derived data, because the indices of the inverses and the text run in walk order. New cells are appended only at the end, within the limits of 2^21 points, 2^19 inverses and 64 MB of text. Past those limits, or for cells that are not kept, everything is computed into local arrays as before.

Values come from the table's rows for all points at once, but only when `nbFields()` is at most 16, since the scratch array holds 15 points by 16 fields. Larger cells fall back to per-point evaluation. Inverses are passed to `sampleField` per point.

For the coordinates, I need the processor to accept a tetrahedron as already formatted text, just as triangles are accepted. The processor gains a formatter for four nodes and an entry that writes an SS element from text. Triangles and tetrahedra share one text path whose value count uses the kind's node count instead of a fixed 3. Text is used only when `takesTriangleText()` holds. It is made only when every point is finite, because the formatter expects finite coordinates. A non-finite cell keeps going through `addDrawable` so that its handling stays the same. The text limit is checked before a cell is appended, so it may overrun by one cell's worth, which is acceptable.

For the three-dimensional surface, each kept face gets its own per-reference-triangle tables, built from the nodes' `ref` points through a factored-out helper. The helper is the same loop `basisSamples` uses, but it returns an owned table. Their size is counted as 4 × functions × nodes, for the values plus three gradient components, up to 2^22 numbers. Once a face has tables, the kept inverse Jacobians that two dimensions uses are also allowed for it. The value path then sees a table exactly as in two dimensions. The cache's `clear` must also reset the tables, their count and `firstTable`.

Tests should pin down several things. A tetrahedron written from text must give the same line as one given by coordinates, for one and two samples and for a node where seven digits are needed. Beyond that, a volume view written twice, and written with the caches cold and warm, should produce identical files. Changing the mesh or the cell order must not reuse stale points. Fields with gradients must give the same values as direct evaluation.